Several copies of the same UTF-8 and text helpers are scattered around the code: validity checks, boundary-safe truncation with an ellipsis, digit tests and trimming. The copies drift apart and are hard to trust. The fuzz harnesses, the tests and the model should all check and cut text with one shared implementation.

Right now the observation fuzzer checks decoded text with fuzz::IsUtf8, and the RTF fuzzer does the same for run text. observation_file.cpp has its own strict IsValidUtf8 in an anonymous namespace, next to the Windows-1251 table and the decoding helpers. The RTF test has one more hand-written validator. Quoted in number_text and Shown in table_adapter each step back over continuation bytes to cut at a character boundary and then add an ellipsis. If the fuzzer's validator and the model's validator differ, say on overlong forms or surrogates, the fuzzer can pass text the model would reject, or the other way round. So the fuzzer should call the same strict check the model uses.

The plan is to move all of this into a shared model/text_encoding header and point every caller at it. In this fuzzer that means including the header and calling model::IsValidUtf8 in place of fuzz::IsUtf8. The "at most triples" size bound stays as it is. After that, fuzz::IsUtf8 may have no callers left, which still needs checking. Tests should pin down that the shared check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The cutting helper needs tests for text exactly at the limit and for a multibyte character that straddles the cut point.